Each test file makes its own temporary files or folders under the test temp directory, named by hand, and removes them by hand. A test that stops early can leave files behind, and names can collide. Every test should get a private, empty folder that always goes away afterwards.

The replacing-file fixture builds its folder in SetUp from ::testing::TempDir(), a fixed prefix and the current test's name. It clears that folder with remove_all, creates it, and deletes it again in TearDown. Other test files do the same job in other ways. Some use a tempPath prefix, some name files after the test, and some call std::remove at the end of the body, which never runs when an ASSERT fails. Names built from the test name alone can collide, for example when two suites share a test name. I want one shared helper that makes a fresh, empty folder per instance and removes it on destruction. It should expose path() and file(name).

Here I hold it as a const member, scratch, and initialise folder from scratch.path(). That way path() and the listing helper keep working unchanged, and SetUp and TearDown go away. Member order matters: scratch must be declared before folder, so it exists when folder reads its path. The program tests, the mount-box images and the gallery's Scratch struct switch to the same helper. The existing tests that list the folder's names still pin down that no temporary is left and that the folder starts empty.